The leg floor correction only treats a foot as standing when its ankle is within a small height of the known floor. So when someone stands on a step, their feet are never counted, and the resting height stays at the floor. In a squat on the step, the legs sink through the floor as usual, and the correction then brings the feet down onto the floor below the step instead of back onto the step. Feet standing on a step of up to about 200 mm should count as standing, so that corrected feet come back to rest on the step.

Today LegsAboveFloor takes an ankle as a standing foot when the shin is within kStandingShinCos of the floor's normal and the ankle is at most kStandingAnkleRW, 150 mm, over the floor. Those feet are counted by height in 5 mm bins from the mark up, and each count fades over kRestingMemory feet. RestingAnkle is the median of those counts, or the floor until a few feet are seen. On a step higher than the limit, nothing is counted, and LegFloorCorrection::Correct gets the floor as restingAnkle. The shin of a sunk leg is then turned up only as far as the floor, which is wrong here.

I'll raise kStandingAnkleRW to 350 mm, so steps of some 200 mm plus the ankle's own height still qualify. The shin-angle test stays as it is, and it still keeps bent legs out. I won't add a separate step-detection path. The median already does the right thing. Where some feet stand on the step and some on the floor, it lands where most of them stand. kRestingBins is a hard-coded 39, which probably matches the old span from the mark up to 150 mm in 5 mm bins. With a larger limit it would fall short, so I'll derive it from kStandingAnkleRW, LegFloorCorrection::kLowestAnkleRW and kRestingBinRW so the two can't drift apart again. The comments in both headers that say "standing on the floor" need rewording.

One existing test puts its low floor 400 mm down, with ankles around -200. Under the new limit, those feet would count as standing on a step, so that floor needs moving further down, to -700. A new test should put a floor 250 mm under standing feet and check both the estimator's path and the model's path. Over many frames, the legs must not be moved, and RestingAnkle must settle between 250 and the higher foot's height, within one bin. Then it should sink the legs past full correction and check that the shins come back up onto the step, not the floor.